A few lines in the decimal and integer text readers run past the project's line-length limit. These are the two infinity checks in ReadDecimalText and the declaration of limit in ReadIntegerText. They stand out in review and would probably fail the formatter check. Please rewrap them to fit the limit without changing any parsing behavior, so the file is consistent with the rest of the codebase.

ReadDecimalText checks the whole text against kPositiveInfinityWord and kNegativeInfinityWord. Each check puts the if and its return of a signed float infinity on one line, and both lines are too long. In ReadIntegerText, limit picks std::uint64_t{1} << 63 for negative input and the int64 maximum otherwise, and that declaration is also over-long. Nothing is wrong with the logic. The only problem is width. The kNotANumberWord check is short enough to stay on one line, so I leave it alone.

I wrap these the way a formatter would. Each if keeps its condition on one line and moves the return onto its own indented line, with no braces added. The ternary breaks after the equals sign with a continuation indent. I could restructure the code instead, for example by pulling the infinity into a local or splitting the ternary into an if/else. That would be a real edit to the control flow for no gain, so I don't. The evaluation order, the returned values and the shift stay exactly as they are. No tests are needed beyond the existing ones still passing. Other over-long lines elsewhere in the file still need a look.